The FTP fault tests that wait on time-outs run for whole real seconds. The silent-server test has the peer sleep 2.6 seconds and checks that the time-outs arrive near one and two seconds. These tests are slow, and their tight windows around wall-clock seconds can fail on a loaded machine. I want the time-out tests to run in a fraction of that time and to check only what matters: each time-out comes no earlier than one period after the one before it, allowing for a slightly early coarse timer.

At present, SilentServerTimesOutRepeatedlyAndALateReplyAnswersNothing has the script peer expect CWD, sleep 2600 ms, send a late 250, then expect PWD. The test then checks with EXPECT_NEAR that the two time-outs land at about 1.0 and 2.0 seconds. The run costs close to three seconds, and the near-checks depend on scheduler jitter. The trickling-reply test also runs against the real time-out.

The FTP helpers are gaining a scoped ShortSeconds, which makes clsFtpTimeout count seconds of a chosen length for one scope. Here I use seconds of 100 ms with u = 0.1. That is better than shrinking the scripted sleep alone, because the client still uses SetTimeOut with whole seconds. With short seconds the peer's sleep no longer fits, so I drop it. The peer expects CWD, then waits for the PWD the client sends once it has given up on the CWD, and only then sends the late 250 and the 257. This ties the late reply to the client's behaviour rather than to a guessed delay, and it still shows that a late reply answers nothing. The checks become lower bounds: the first time-out at least 0.9u, and the gap between the first two at least 0.9u. The 10% margin is for a coarse timer that may fire early. There is no upper bound, because a slow machine only delays a time-out.

ATricklingReplyEndsAtTheTimeOut keeps SetTimeOut(1), but I give it seconds of 250 ms. At 100 ms the chunks, sent every 100 ms, would not keep arriving past the time-out, which is the point of that test. The same scope guard is used in the timeout, transfer and lifetime tests, and the mail sender has its own.